The comments at the top of the simulated network header and on the wire-end class talk about a "relay" that decides which datagrams get dropped. The code has no such relay, so the comments mislead anyone writing link tests against this simulation. They should describe the simulation as it actually works.

The file comment says the simulation is a shared millisecond clock plus two datagram queues with a relay that can drop chosen datagrams. The comment on sim_end says it sends into the peer's inbox "through the relay's verdict". From what I can tell, dropping is decided on the end itself through a `drop` hook, not by a separate relay. A reader looking for a relay class or object would find none and could wrongly assume some layer sits between the two inboxes. I still need to confirm in the class body that `drop` is what the send path checks.

I am only rewording the comments, not adding a relay type to match them. The direct inbox-to-peer-inbox design is simpler, and tests probably already rely on it. The header comment will name one clock and one queue per direction. The sim_end comment will say a datagram reaches the peer's inbox unless `drop` says no. Behaviour is unchanged, so no test change is needed.